The short running sum promises the same value as the chain of additions, but only in the order its terms arrive. A poste's lignes are summed in id order by the whole take-off and in list order on their own, so the two totals could disagree. The sum must match any order of its terms, or step aside. Writing a short line quantity also builds a needless temporary Decimal.

Today `SommeCourte::ajouter` only checks the running sum: before scaling, that its magnitude is under 2^67, and after adding, that the result is under 2^127. A run with a large term followed by one that cancels it passes that check. Summed in another order, the partial sums can exceed what Decimal holds without rounding, so the chain rounds in one order and not in the other. I will keep a second 128-bit total of the terms' aligned magnitudes and refuse any term that takes it to 2^127 or beyond. That total bounds every partial sum in every order, so no chain of the same terms rounds. The 2^67 scaling check moves onto this total. The first term is now found by this total being zero rather than by `zero_`, so after a sum cancels to zero, later terms still count toward it. The class comment must state the any-order promise. The test gets 40-digit forms, which should make the short sum step aside, and it must assert that the reversed chain gives the same string.

Separately, `calculerLigneDans` builds a Decimal through `produitSaisiCourt` and moves it in. I will split out the raw product and add `fixerCourt` to write it in place. A coefficient under 2^64 is stored directly. Zero resets the sign and exponent. A deduction just sets the sign, which matches `-abs()`.